Tests cannot reliably exercise the preview worker while a render is still in progress, because rendering a screen preview runs at its own speed and usually finishes before a test can look. Tests need a way to slow or control rendering, so they can check how requests that arrive mid-render are handled.

Today the worker always calls renderScreenPreview on the source it takes and fills its own rendering buffer, then publishes the result as finished along with finishedRequest. Nothing between taking a request and finishing it can be paused, so a test of hasTakenLatest, or of a newer request waiting while an older one renders, races the real renderer. I am adding a replaceable render callable whose default just forwards to renderScreenPreview, and a setter for it. The alternative, making the worker subclassable with a virtual render, would push tests into building their own worker, when they probably want the editor's own one, which is why the editor gets a getPreviewWorker accessor.

The tricky part is swapping the callable while the worker thread may be using it. I will copy it under the same lock used when the worker takes a request, so a new render only applies from the next request taken, as the comment promises. Tests should pin down that hasTakenLatest turns true while a slowed render is still running, and that a newer request is picked up only after the render in progress returns.